The post-test checks in the GUI test base only run inside cleanup(), so a test has no way to ask mid-run whether a dialog appeared without an answer or whether queued answers went unused. Tests that want to assert this at a specific point, or check it around a block of steps, have to wait for cleanup to fail. Test code should be able to query both results directly, and cleanup should keep failing in the same cases it does today.

Right now GuiTestBase::cleanup() does everything inline. It calls cleanupTest(), takes ModalHandler::unexpectedDialogs(), and builds a list of unused answers from the pending counts: modal handlers, file names, preview results, and whatever sits between those. Then it calls resetSeams(), turns unqueued answering back on for MessageBox and FileDialog, and runs two QVERIFY2 checks. The unused-answers check is skipped when the test has already failed. Because all of this is local to cleanup(), a subclass cannot reuse the collection logic.

I'll move the collection into two protected static functions, unansweredDialogs() and unusedAnswers(). The second one keeps building the same strings from the same pending counters, so the messages stay as they are. cleanup() then calls the two functions. Order matters here: both lists have to be taken before resetSeams(), because the reset probably clears the pending queues and the unexpected-dialog record, and reading them afterward would report nothing. The reset and the restoring of unqueued answering must also still run before the QVERIFY2 calls. A failing QVERIFY2 returns from the function, and the seams would otherwise be left dirty for the next test.

I'll also fold the early return for a failed test into a plain conditional around the second check. The behaviour is the same, and it reads better. The declarations go in the header next to the other protected helpers. Cleanup's messages keep their "Unanswered: " and "Queued and never used: " prefixes, joined with "; " and ", ". A test should pin down three things: queuing an answer and never triggering it shows up in unusedAnswers() mid-test, an unanswered dialog shows up in unansweredDialogs(), and cleanup still fails on each of these.